On file systems that make no unnamed files (FUSE), a capture's new file gets a name as soon as it is made and only then is marked as a capture's. If the capture is killed between those two steps, the unmarked file stays beside the target for good, because the next capture removes only marked leftovers. The tests even allow one such file to remain. The next capture should also remove what a kill at that point leaves, and still touch nothing else. Tests should pin this down: for a kill right before the mark, and for repeated kills as the new file appears.

Today the end-to-end tests use `diesAtItsFirstRename`. It installs a seccomp filter on its own thread that matches `renameat`, `renameat2` and, where it exists, `rename`. The process is killed with SIGSYS at the first of those calls, so a kill just before the new file takes the target's place happens deterministically. The other window is covered only by the inotify test "killed as its new file appears". That test sends SIGKILL once, when something is created in the folder. Afterwards it accepts at most one leftover on FUSE and none elsewhere.

On FUSE the new file has a name from the moment it is made, and the mark comes afterwards. `removeLeftovers` requires `marked(...)`, so a file made but never marked is never proven a capture's and never removed. Each such kill can strand one of the few new names. Repeated kills could probably use them all up, which is why the test's "at most one" is not good enough.

The fix is to make the unmarked file provable in another way. The new file is created empty, owned by the runner, and with mode 0200, which no file a user keeps has. It keeps that until it carries the mark and is opened to its owner for reading. `madeUnmarked` checks exactly those three things: owner is the effective uid, size is zero, mode is `UNMARKED_MODE`. The candidate still has to pass the existing checks: a single link, the same file by descriptor and by name, and no one holding it. Because a 0200 file cannot be opened read-only, an EACCES on that open falls back to a write-only open. That open is used only to look at the file; nothing is written.

Simply removing anything under the new names was not an option. The rule is that nothing but a capture's leftover ever goes. The mode also has to come out right once the file is marked. For that, the process's creation mask is read from `/proc/self/status`, not set and restored, because setting it would change it for every thread for a moment.

In the tests I want the second window to be deterministic too. So I am turning the rename-only helper into `diesAtItsFirst`, which takes the list of calls. `RENAMES` holds the rename family and `ATTRIBUTE_SETS` holds `fsetxattr`, `setxattr` and `lsetxattr`. The filter and its jump offsets stay built the same way from whatever list is passed. Both existing callers switch to `RENAMES`. The "can it run as nobody" probe is repeated in two tests and spawns `--help`, inferring a reason from the exit code. It becomes a call to `whyItCannotRunAs`, which answers the reason as a string that goes straight into the not-run message. I still need to check that helper covers what the old message guessed at.

The new case kills at the first attribute set and expects exit 128 + SIGSYS. It expects exactly one leftover beside capture.png on FUSE, and none elsewhere, where the file is still unnamed when it would be marked. The next capture must exit 0, show frame 3, and leave only capture.png in the folder. The inotify case now kills three times in a row, each run still allowed to have finished with 0. After that, one more capture must leave only capture.png. This replaces the old FUSE tolerance with a strict expectation that repeated kills leave nothing behind.